A palette PNG whose tRNS chunk lists only fully opaque entries loads as if it had transparency. With image-and-mask or keep-alpha requested, it should load exactly as if there were no tRNS: plain 8-bit output with neither flag kept. Callers then don't get masks or alpha for an image that has nothing transparent.

Today PngReadTrns sets d.trnsSeen to 1 for any palette tRNS it reads, even when every stored alpha is 255. It tracks lastTranslucent in the loop but ignores it for the flag. Anything that later branches on trnsSeen therefore thinks the image has transparency. For an all-opaque table that is wrong, and it probably pushes the output decision toward a mask or 32-bit alpha. I'll clear trnsSeen first and set it inside the loop only when an entry is below 255. I considered testing lastTranslucent instead, but it uses 0 to mean "none", and index 0 can itself be the translucent entry. That makes it an ambiguous signal. I'll also fix the struct comment on trnsSeen so it states the new meaning.

The struct gains a masked table and a note that transparentIndex reports the last masked entry, so the output decision code needs a look alongside this. Tests should pin down two things. First, trns_opaque.png loads as 8 bits, width 6, with neither flag set, whether or not keep-alpha is asked for. Second, a palette with several zero-alpha entries reports the last one, 5, as the transparent index.